Loading an input script reads the whole file into memory no matter how big it is. Pointing it at a huge file or at a device like /dev/zero makes it read without end. The load should instead refuse oversized scripts with a clear German error message.

Right now `Eingabe_Skript::Laden` opens the file and streams `f.rdbuf()` into an `std::ostringstream`, then hands the result to `Parsen`. No limit is applied anywhere. A large file is copied into memory in full before parsing even starts, and a source that never ends, such as /dev/zero, keeps the read going forever. I want a fixed cap, which I'll declare in the header as `SKRIPT_MAX_BYTES` (16 MiB) so the doc comment on `Laden` can name it. I'll replace the stream copy with a single `read` into a string of cap plus one byte and trim it to `gcount()`. Reading one byte past the cap tells "exactly at the limit" apart from "too large" without asking for the file size, which a device wouldn't report reliably anyway. I also drop `<sstream>`.

If the trimmed size is over the cap, `Laden` fails with "Eingabeskript … ist zu groß", using the same `Utf8_To_Cp1252(pfad)` prefix as the unreadable case. The parse-error path stays unchanged. The missing-file test is renamed and now also checks that loading /dev/zero returns false with exactly that message.